In the download queue, stopping a download does not leave the item as the user asked. Stop all, stop the chosen items, clearing or deleting items, or starting an item again all stop the downloader. The download that was stopped then ends with an error, and the queue marks its item Failed, even though the user cancelled, removed or restarted it. A failed item also shows only the downloader's raw error lines, with no plain explanation. A stopped item should stay Cancelled, removed or restarted. A real failure should show a readable sentence first, when the downloader's output supports one, and then the tool's own words.

Today `downloadItem` awaits `engine->downloadVideo` and treats any exception the same way, a stopped download included. It builds the failure text from `Failure::caught()`, using the joined `toolErrors` or else the description, and then carries on to the end-of-download handling. Meanwhile `stopAll` and `stopChosen` have already set the item to `DownloadStatus::cancelled`. The failure arrives after that and probably overwrites the status with Failed. The existing comment says this outright: "Any failure, a stopped download included, shows as Failed". `stopDownloadsOf`, used when items go away, has the same problem.

`engine->stopDownload()` takes no id, so one stop reaches every download the engine runs. That means I can't simply record which ids were stopped. An id is also a poor key for another reason: the same item can be started again after a stop, and the new attempt must still report its own failure. So I'll number each download as it starts, with a running count. Every stop goes through one helper that records the highest number started so far and then calls the engine. When a download ends with a failure and its number is at or below that mark, the stop caused it. I still remove it from `running` as before, but then return early without touching the item, which stays as the stop left it: Cancelled, deleted, or restarted. A download that finishes successfully despite a stop still completes, because the check only applies when there is a failure. A download started after the stop gets a higher number, so its failure still counts. The three places that call `engine->stopDownload()` now all use the helper, so none can skip the mark.

For the message, the single-download window probably reads the caught downloader error into a meaning with a sentence through `YtdlpError::caughtMeaning()`. I'll use the same reading here. I'll put the sentence on its own line first when it isn't empty, then the tool's lines, or the failure description when the tool said nothing. A small helper in the anonymous namespace keeps the catch block short. I read the meaning inside the catch because `caughtMeaning` probably needs the exception that is currently being handled.

A point to check is that the numbering and the mark are members of the runner, declared in its header, and start at zero. I also need to confirm that a download not yet numbered can't be caught by an earlier mark. Since the number is taken before the await, that holds.

Tests should cover three things. Stopping a running item leaves it Cancelled, not Failed. Starting it again and having that attempt fail shows Failed. A failed item's text starts with the sentence when the tool's lines say something recognisable, such as an HTTP 403, followed by the raw errors.